Several rectangle routines (ClearRect, MultiplyAddRect, DrawGlyph) clip rectangles with plain int arithmetic. Extreme positions or sizes, such as a glyph at INT_MIN or INT_MAX, can overflow and write outside the bitmap. Every routine should clip extreme rectangles correctly, drawing only the part that lies inside the bitmap, and nothing when none of it does.

Raster_ClearRect, Raster_MultiplyAddRect and Raster_DrawGlyph each clip by hand in int. They do `w += x` when x is negative and compare `w > v.w - x`. With x near INT_MIN, or a width near INT_MAX, those sums overflow. ClearRect and MultiplyAddRect also never reject an empty result, so they rely on the loops not running. The fill code already has a 64-bit clipSpan/clipRect pair in an anonymous namespace, but the other routines cannot reach it. DrawGlyph also needs to know how many columns and rows were cut at the left and top, so it can offset into the coverage buffer. I'll move the clipping onto Raster_RowView as `clip`. It gets optional skipX/skipY outputs, filled from the 64-bit amount skipped, and the private helper stays in long long.

The five callers then share one path: FillRect and GradRect drop clipRect, and the other three drop their hand-written code. GradRect still adjusts its gradient start by -x and -y before clipping, so that stays as it is. The skip value only matters when the rectangle survives, and then it is below glyphW or glyphH, so casting it to int is fine. Tests should cover a glyph at INT_MIN,INT_MIN and at INT_MAX drawing nothing. They should also cover ClearRect at INT_MIN+2 with width INT_MAX touching only column 0, and a negative origin with a size near INT_MIN leaving every pixel and all padding untouched.